Chart rendering spends too much time formatting coordinates. Every number written into the SVG goes through a one-decimal formatter, and a chart writes thousands of them. It should be faster, and the output text must stay exactly the same as before.

Fixed currently calls std::snprintf with "%.1f" into a 32-byte buffer and returns that. snprintf parses the format string and goes through locale-aware printf machinery on every call. Since every coordinate and length in a chart passes through Fixed, that overhead adds up. std::to_chars with chars_format::fixed and precision 1 gives the same digits with exact rounding, is locale-independent, and skips the format parsing. I prefer it to hand-rolled arithmetic such as multiplying by ten and rounding, because that would round ties and binary-inexact values differently from printf and change the output.

to_chars does not null-terminate, so I build the string from text to end. Fixed notation of a huge double can run past 32 characters, so I enlarge the buffer to 64. If to_chars still reports an error I return "0.0" instead of garbage. Tests should compare Fixed against snprintf "%.1f" on negatives, values that round at .x5, zero, and negative zero.